Opening a file handed over to the trainer (for example a deck double-clicked while the program is already running) works, but the logic for it lives in the form, not in the study layer. The form reads the deck, sorts out the failure messages, adopts the deck and signals the settings change all by itself. Because of that, none of it can be tested without the UI. The load-failure wording is also repeated in more than one place.

The wanted outcome:
- Reading another deck while the current one stays loaded, and then switching to it, can be done and tested outside the form.
- The user sees the same messages as today.

Right now `openHandedOver` pauses training and calls `m.readDeck(path)`. It catches `platform::Error` and shows its text. When the read did not load, it asks `importing::foreignKind` about Malformed files, so an archive or picture is named for what it is, and otherwise falls back to `reportLoadFailure`. Only after that does it call `letGoOfDeck`, then `m.adoptDeck`, `deckLoaded`, sets `m.Dictionary` and fires `m.changed(Settings)`. `reportLoadFailure` has a switch with the "Файла … не существует!", in-use and "Ошибка в строке %1!" texts, and the startup `loadDeck` helper repeats that same switch.

I'll split the work into two steps on `Study`. The first is a const `readOtherDeck(path)`, which returns the read together with an error string: the exception text, the foreign-kind message, or the ordinary failure text. The second is `adoptDeck(read, path)`, which adopts the read, runs Study's own `deckLoaded`, sets `Dictionary` and tells `Change::Settings` through Study's notification rather than the model's. `letGoOfDeck` stays in the form, between the two calls, because it may need to ask the user. Every path through the form then reaches a single `ResumeTraining`, instead of each exit path having to remember its own.

The messages move into `TrainerModel::loadFailedText`, which returns empty for Loaded and EmptyPath. That lets `reportLoadFailure` reduce to showing the text only when it is non-empty. The startup helper maps EmptyPath to Missing first, so it keeps its "does not exist" message.

The test should cover a missing file, a ZIP-headed file and a malformed file. It should check the exact message for each and confirm the loaded deck's WordCount is unchanged. It should then adopt a good deck and check Dictionary, deckFile, WordCount, that exactly one Settings change is told, and that the run restarts on the new deck.